The simulator cannot tell us how often an item is relearnt on the day it was failed, and it has no way to make the engine bring failed items back today or tomorrow instead. Same-day counts also ignore first sights. I want the sim command to accept a `--relearn` choice, refuse a bad value with usage exit code 2, and report relearning per row.

Today `same_day_reviews` goes up only when an item already has an earlier answer in the day's review loop, so a first sight followed by a review that same day is not counted. There is also no figure for answers to an item that was failed earlier that day. The new `relearning_answers` figure needs the same per-day bookkeeping, so I will track, for each item, whether it was seen and whether it was failed today. A first sight counts as an answer, and a failed first sight counts as a failure. I reset both flags at the start of each day. `answers_today_` stays as it is and covers reviews only, because it drives the day's cut-off and I don't want to change that behaviour.

The command line also needs a way to pick when failures come back. `run_options.relearn` carries that choice through to the engine's options. The summary and the JSON rows need `relearning_answers` next to `same_day_reviews`.

For the command test, I pin down two things. An unknown value such as `--relearn never` must exit with code 2, like the other usage errors. Every row must carry both counters as numbers.